Several test files each carry their own small helper for launching the command-line tool and collecting its exit status and output. The copies disagree. They locate the binary differently: through a compile-time directory, or through an environment variable at run time. One reports a crash or timeout as -1 and one does not. Some return text and some return bytes. Only one checks up front that the tool is available. I want a single way to run the tool from tests, so that every test behaves the same and future tests do not grow another copy.

Right now this test defines its own Run struct, with code, out and err fields, out and err as byte arrays, and a cli() method. That method builds a QProcess, copies the system environment, points XDG_DATA_HOME and XDG_CONFIG_HOME at the test's temporary directory and starts QS_BIN_DIR "/quillstead-cli" from testpaths.h. It then waits 60000 ms. On timeout it returns -1. Otherwise it returns exitCode() without looking at exitStatus(), so a crash reports whatever exit code Qt gives.

The builder test and the window-command test each have a near-identical helper of their own. Those two do check exitStatus, keep status, out and err as QString, and differ from each other in how they find the binary: one uses the QS_BIN_DIR macro, the other reads QS_BIN_DIR from the environment at run time. Only the window-command test verifies in initTestCase that the tool can be found.

The cause is plain copy-and-drift. Nothing shared existed, so each file grew its own version.

I'll point all three files at one shared helper in support/runcli.h: runCli(args, options), returning a ProgramRun. RunOptions carries the extra environment variables and a working directory, which covers this file's XDG overrides and the window test's relative-path cover case. ProgramRun names the exit field status, matching the majority. It keeps out and err as raw bytes, because this file compares byte-exact output such as "Line 1\r\nLine 2" and "Sample Book\n". It also gives outText() and errText() for tests that want strings. A QS_REQUIRE_CLI() macro in each initTestCase replaces the one-off QVERIFY on the environment variable. Every suite then fails early and clearly when the binary is missing, instead of failing test by test. I could make this file's Run a typedef and leave it alone, but that keeps the divergence. Renaming code to status costs only mechanical edits.

In this file, cli() stays as a thin wrapper. It fills RunOptions::environment with the two XDG paths and forwards, so each test still runs against its own fresh QTemporaryDir. The shared helper has to merge these variables into the system environment rather than replace it, as the old code did. That needs a look when I write it. I also want it to treat an abnormal exit or a timeout as a non-zero, non-success status, probably -1. That way a crash can never pass a QCOMPARE against 0, which fixes the gap this file had.

The other edits are the renames from .code to .status and from Run to qs::test::ProgramRun. The QProcess include goes, and testpaths.h gives way to the new header. One QCOMPARE line rewraps. The builder and window files switch to runCli and to errText() and outText() where they compared strings.

The existing tests should keep passing unchanged in meaning. That covers the first run installing and the second changing nothing, the exit code 1 for a missing database with its message on stderr, exit code 2 for bad usage, and the byte-exact CRLF output. That these still pass through the shared helper is the check that the environment overrides and working directory are honoured. Beyond that, the helper should be pinned on reporting a crash or timeout as a failure status and on keeping the output bytes untouched.